When a scanner subcommand is misused (bad options, neither or both of --pattern and --default, or no text to scan), the usage error puts the message and the usage text on separate lines. It should give them on one line, joined with "; ", so the error reads as a single line. The number-scanning command needs the same fix.

In run, several usage errors join a reason and kUsage with a newline. These are the options-parse failure, the check that exactly one of --pattern and --default is given (opts.has("pattern") == opts.has("default")), and the empty-positional "no text to scan" case. The result is a multi-line message passed to cli::usage_error, while the other errors in the same function, such as unknown default format, unknown dialect and bad --base-year, are already one line. I want every usage error to be a single line. So I swap the "\n" for "; " in those three places. The sibling number-scanning command builds the same two messages, for a parse error and missing text, so it gets the same separator.

I keep each message's wording and still append kUsage rather than dropping it. That way a user still sees the synopsis. The other option would be to have cli::usage_error do the joining, but these call sites build the string themselves, so I change them directly. If kUsage itself has embedded newlines, the result is still not truly one line. That still needs a look. A test should run each command with no positional text, and with both or neither of --pattern and --default. It should assert that the error text contains "no text to scan; " or "give one of --pattern and --default; ", followed by the usage text, and has no newline between the reason and the usage.